The main window has no way to point the mount at a target. An operator wants to enter a target RA and Dec and see the local sidereal time and the target's hour angle update live. They also want to pick a pier side and to start and stop a goto. Those device actions should stay unavailable until the first connection, like the other device controls.

Today DlgMain owns the link, the model, a port chooser and a log panel. Its once-a-second onClockTick does nothing unless a reading is awaited, and then it counts the seconds and, once they reach kReadingPatience, sets the positions time text. I want the positioning behaviour in its own PositioningPanel member, built from the same link and model. That keeps DlgMain from growing another pile of control handling, and it mirrors how logPanel_ already receives the commands that DlgMain's switch doesn't handle. The panel needs the clock every second whether or not a reading is pending, so the tick stops returning early on readingAwaited_. Instead it forwards to the panel and only then checks the reading wait. In the header I move the onClockTick declaration up beside onUserMessage and reword its comment to cover both jobs.

Other places have to change too. The constructor builds the panel, and initialise passes the view on to it. enableDeviceControls must also walk the panel's device ids. Unhandled commands fall through to the log panel first, then to the panel. A face without the panel's controls should ignore them, which the hasControl guard covers. A test should pin down that every panel control exists in the Qt window. It should also check that the pier-side and goto/stop controls start disabled while the target fields do not.